Downloads fail when the destination folder's path holds characters outside the system's code page. Curl takes narrow arguments, so a full destination path passed to it cannot name such a folder. Downloads should work into any folder, whatever characters its path contains, while progress reporting keeps working.

Today run_download takes a single dest path and runs curl through run_process with an empty working directory, so the args must carry the full output path after "-o". Every 200 ms the polling loop reads the file size at dest through kiln::fs_path and reports it to progress. The trouble is that curl receives narrow arguments, so a UTF-8 folder name with characters outside the code page is mangled before curl sees it. I'll split dest into a folder (UTF-8, ending in a separator) and a relative name. curl then runs with folder as its working directory, which run_process probably handles in wide form, and args pass only the relative name.

I'll build the path to poll once, from folder + relative, outside the loop. That works only if folder really ends in a separator, so the header comment has to state that. Every caller needs updating to pass folder and relative and to put the relative name in the args. A test should download into a folder whose name has non-code-page characters and check that the file lands there and that progress sees its size grow.